Compile-time constants across the project follow mixed naming. Some are ALL_CAPS like macros, and some are lowercase like ordinary variables, such as the class-table capacity in this file. The constants should all follow one consistent constant naming style, so that readers can tell fixed limits from mutable state at a glance. Behaviour must not change.

In this file the class table's limit is a constexpr size_t named class_capacity, set to 16384. It sits right beside mutable globals such as class_count, classes and next_index, so it reads as if it were state too. It has only two uses. new_class compares class_count against it to refuse a new entry once the table is full, and main passes it to calloc when it allocates the classes block. Other constants in this file, such as kClsSlots, already use the k-prefix CamelCase form, so I am renaming this one to kClassCapacity to match. I am not keeping a lowercase alias, because that would preserve the inconsistency.

The same sweep covers the other files. Their ALL_CAPS constants, such as the uevent buffer size, the sysfs sizes and the refusal window, become k-style names, and the tests that reference them change with them. The values and logic stay identical, so the existing tests already pin behaviour down. A build with no leftover references to the old names is the real check.